The links test suite has grown long and overlaps with other tests. It checks exact promotional wording, the About window's size and label texts, tab order and screen-reader behaviour of link labels, and which offer sits in front. The pixel goldens and the UI tests now cover most of that, and the link label widget has moved into the UI area. Every wording or layout tweak breaks two suites at once. I want this suite cut down to the link behaviour itself: each item opens the right page, the co-brand rule holds, and the About window behaves correctly as a modal dialog.

The suite currently tests a lot beyond links. It runs every menu item and label on both windows and checks the address that gets opened. It calls each opener function directly and checks that a URL with a query and fragment survives encoding. It tries the co-brand number rule as four data rows. It randomises the offer twelve times and checks which label is in front and that the result window keeps its design order. It compares the two promotional texts word for word. It walks the Tab order, presses Enter on a link and queries the accessibility interface. Finally it opens About four times to check focus, size, label texts and closing, and once more to click its links. Much of this now lives elsewhere. The goldens suite draws the entry window with each offer, every result window and the About window pixel for pixel, so exact texts, sizes and stacking are caught there. The UI suite exercises a link label directly for mouse, Enter, Space and the accessible press action. The same things checked here only make this file fragile.

What I keep is the behaviour no other suite holds. The data-driven `everyItemOpensItsPage` stays across both windows, but I build its rows with a small lambda around `QTest::addRow("%s %s", w, control)` that returns the `QTestData&`, so each row is just the control and its address. The help, update and donate addresses are used once each, so I inline them and keep only `home`, `fullBrand` and `cobrand` as constants. The `LinkLabel` include moves to its new `ui/` location. The now unused includes for the display and main forms, `ModHelp`, `QAccessible`, `QLabel`, `QLineEdit` and `QPushButton` go. `QTest` and `QApplication` probably still come in through `TestSupport.h`, and I need to check that.

The recorder probably now keeps the opened addresses as a plain string list, so comparisons use `rec.opened` directly instead of `openedAddresses()`. The fully-encoded URL check that depended on holding `QUrl`s goes with `theOpenersUseTheirRows`. If encoding matters, it belongs near the recorder, and that still needs a look. `cleanupTestCase` only repeated the reset that `init` already does, so I drop it.

For `coBrandRule` a single comparison of a list of four results against {1, 2, 4, 6} is enough. It keeps the edge just below 1.0 via `std::nextafter` and gives one readable failure. Four data rows would buy nothing extra.

The two About tests become one `aboutWindow`, run once from the entry window with Enter and once from the result window with Esc. That still covers both keys and both owners without four full runs. Inside the modal loop I check that the dialog is a `FrmAbout`, that its parent is the window that opened it, and that focus is on `cmdOK`. Then I click the home link once and `Label5` twice, confirm the dialog is still visible, and close it with the row's key. After `mnuAbout` returns, I assert that the callback ran, that no modal widget remains, and that the owning window is still visible. I also assert that the opened list is exactly {home, fullBrand, fullBrand}. The order and the repeat prove that each click opens a page and that repeated clicks are not swallowed.

The `window` helper touches no members, so it becomes static with a conditional expression. The casted `FrmMain*` and the result window share a `QWidget*` type. Any valid birth date reaches the result window; I use May. A failure inside the singleShot lambda still has to surface, so `ran` is set only at the end of the lambda and checked afterwards.